Importing a data-exchange package that carries XMLDB.XML inside the zip is slower than it needs to be. The member is decompressed in step with parsing, so the reading of the document waits on the unpacking. On top of that, any document up to `keptDocumentBytes` (128 MiB by default) has all its checked items held in memory in case a late Node forces the rows to be written again. I want the unpacking to overlap the reading, and nothing held in memory in the meantime. A damaged member must still fail the job as before, and the `keptDocumentBytes` setting should go from `ImportJob`.

Today `openDocument` gives the parser either a `ZipMemberDevice` over the package member, when the document is read beside the package, or a `QFile` over the unpacked `documentFile`. For the zip case, decompression happens inside the parser's own reads, so each read on the reader thread waits for inflate to produce bytes. Separately, `keep` is true when both the entry size and, if unpacked, the file size are at most `job.keptDocumentBytes`. Every checked item is then appended to `kept`. If a Node after the first item makes `lateNodes` true, the rows are stored again, from `kept` when `keep` holds. Otherwise the document is opened a second time and re-read.

The two costs pull against each other. Keeping items trades a lot of memory for avoiding a second reading that only a rare late Node needs. I would rather pay that rare second reading every time and keep nothing, so `kept`, `keep` and the `ImportJob` field all go. The rewrite path becomes just the existing `check.items > 0` branch, which reopens through `openDocument` and drains the device to its end afterwards. Tuning the threshold down would only move the problem. The real gain for big members is to let decompression run ahead of the parser. I plan to wrap the `ZipMemberDevice` in a new read-ahead device that owns it and unpacks ahead of the reads, probably on a thread of its own. The `QFile` path stays as it is, since reading a plain file gains little from this.

The wrapper changes how `damaged` finds the member. A `dynamic_cast` straight to `ZipMemberDevice` would no longer match. Instead I cast to the read-ahead device and reach the member through its `source()`. Reading the member's status while the background unpacking may still be running is not something I want to rely on. So I only look at it when the wrapper is not open or reports `failed()`. In every other case, including a plain `QFile`, the result is `std::nullopt`. The `UnzipResult` return type becomes explicit, because the branches now return differently typed values.

Edge cases follow from that. If opening fails, `isOpen()` is false, so the member status is consulted and a bad member is reported rather than a generic unreadable device. Each call to `openDocument` builds a fresh wrapper and member, so the second reading starts clean and cannot be affected by the state of the first. The trailing drain loop still matters: it forces the read-ahead to the member's end, so a checksum problem past the root element still surfaces. Whether the wrapper's `failed()` reliably covers errors that appear only at the member's end needs a check against its implementation.

In the tests, the late-Node case no longer needs to loop over two threshold values. I'll add an `importJob` helper that builds the job the way the window does, and run a single import into container 02. That test should pin down that 1000 records arrive, that the `onItem` log runs from "1/1000 第 1 条" to "1000/1000 ", and that the categories and `ClassID`s land under the late Node's placement. Existing damaged-member tests should keep passing through the new device. I'll check that at least one exercises a failure found only near the end of the member.